In the help viewer, a newly shown page keeps the scroll position of the page before it. Scroll down, then follow a page link, press Back or Forward, open another help file, or have the host swap in a new page list, and the new page opens partway down with its title hidden. Every newly shown page should start at its top with the title visible, whichever way it arrives. A test should cover each of these routes.

The viewer keeps its scroll offsets in FScrollX and FScrollY, and no path that shows a new page resets them. SetFileName loads the file, records history and lays out again. Reload loads, lays out, clamps and repaints. The page-link branch in MouseDown replaces FPages with the link target and loads. None of these touch the offsets, so Clamp only pulls them back if the new page is shorter. The result is a page shown at the old page's place, with its title scrolled out of view.

I will add a small ToTop that zeroes both offsets and call it in SetFileName, at the start of Reload and in the hlPage link branch. I am not scattering assignments at each caller, so that the reason sits in one place. Reload probably serves ClearPages, AddPage, EndUpdate, Back and Forward. Resetting there should cover the host's page-list changes and history moves without separate code, but I still need to confirm that Back and Forward reach Reload. Inside BeginUpdate/EndUpdate the reset must happen only once, at the end, which follows because EndUpdate drives the refresh. A plain repaint or resize must not go through ToTop, or the user's scrolling would be lost.

The test scrolls with the mouse wheel before each step, asserting that ScrollY becomes positive. That proves each reset is real and not left over from the start. It then checks that ScrollY is 0 after each of these: ClearPages, a batched ClearPages plus AddPage, pressing the "Back to the contents" link (which also checks that Pages() becomes Main.xml), Back, Forward, and SetFileName on another file.